The largest GIF and JPEG side lengths (65535 and 65500) are written out by hand in several places: the encoders, the picture-size limits and the output-size check. These copies can drift apart. Each limit should be defined once, next to the encoder that enforces it, and used everywhere else.

Right now maxSide in this file returns 65535 for GIF and 65500 for JPEG as plain numbers, and a comment explains where they come from. limitsOf in the picture-size code repeats the same two numbers. Each encoder also keeps its own private kMaxSide for its rejection message. If one of these copies changes, the early size check could let through a picture that the encoder then refuses, or refuse one that the encoder would accept. The numbers live in four places with nothing tying them together.

The owner of each limit is its encoder. So I'm exposing the two limits as inline constexpr ints in the GIF and JPEG encoder headers, including those headers here and in the picture-size file, and dropping the encoders' local constants. I'm not moving the limits into the file-format header, because the reasons behind them (16-bit fields, libjpeg's cap) belong to the encoders. The comment on maxSide keeps only the libpng note. Behaviour stays exactly the same. A test should confirm that maxSide and limitsOf give back the encoder constants, and that a side one pixel over the limit is rejected.